The message import sheet has no check that it can be used from the keyboard alone. Someone without a mouse needs Tab and Shift+Tab to move through the controls in reading order, needs a visible ring on the focused control, and needs Enter or Space on a focused button to act. A regression in any of these would go unnoticed today.

The existing SmsImportSheet tests drive the sheet through SheetRig with pointer-style actions. For example, one checks that a new wallet is offered for a currency that has none and that the active wallet stays on cash. None of them walks focus. I want a test that opens the sheet with the three-message fixture and moves through it with keys only. I use the shared KeyboardWalk helpers from keyboard_walk.h instead of writing key events by hand, probably because other sheets want the same walk. I call KeyboardWalk::activate before the sheet opens, so the window already has key focus when the sheet appears.

I spy on finished(bool) so that a later Enter or Space on a focused button can be shown to close the sheet. I log the starting focus and leave the expected reading order empty for now, since the exact sequence still has to be settled from that log. After one Tab, focusShows must be true; on failure it reports which control holds focus. A themed screenshot captures the ring for visual review.